A project loaded for a display fit still decodes its area map at the full stored size and only then scales it down. A 12-megapixel map therefore takes about 48 MB for a moment, even though only a screen-sized map is ever kept. I want the area map built straight at the fitted size. The result must be exactly what loading first and fitting afterwards gives: every pixel is the stored map's pixel under its centre, and pure area colours are kept. That must also hold for run data with odd runs and codes, when shrinking or enlarging, and with either kind of fit.

Today DecodeAreaMap sizes the map to the stored width and height from the first two run values. It then walks the run codes row by row from the top-left pixel, filling each run with its area colour. Codes whose area number is past kAreaCount are drawn as no area. Any shrinking to the display happens later, on that full map, so loading for a fit briefly holds the whole stored map. The allocation is the real cost here, not the arithmetic.

My plan is to decode directly into the target size. For each axis I precompute the nearest source index, floor((i + 0.5) * from / to), in integers as (2i + 1) * from / (2 * to). I keep a single stored row as area numbers, zero-filled so pixels past the last run count as no area. When a stored row finishes, I write every map row that maps to it. The first such row is written from the column table, and any repeats are copied from the row above. Writing AreaColors[area] for each pixel keeps the colours pure, because nothing is blended. I prefer this over decoding strip by strip and scaling each strip. Nearest sampling is separable, so one stored row is all the state I need, and the result matches what ScaleAreaMap does on the full map, provided that function uses the same centre rule. I still need to check that it does. If it does, the "fit after load" and "fit in load" paths stay identical.

The edge cases are mostly in the run data. A run can span rows, so the column wrap has to finish a row in the middle of a run. A run can end part way through the last row, which leaves the rest of that row and any later rows as area 0. Those rows still have to be finished, or the map's lower rows would never be written. A code past 4 must become area 0 before it is stored. Enlarging gives several map rows for one stored row, while shrinking skips stored rows entirely. An empty target or a zero stored width should just return.

The existing stretching test only checks that each fitted pixel is one of AreaColors. That is too weak, because it would pass for any pure-colour mapping. I am replacing it with a helper, ExpectNearestPixels, that compares each scaled pixel against the whole map's pixel at floor((x + 0.5) * W / w) and the same for y. The helper uses doubles so that it is an independent check on the integer formula. The file probably needs <cmath> for std::floor, and std::find over AreaColors may no longer be needed. In the lake-photo test I load a whole copy once and check the fitted-in-load map against it, in addition to the existing equality with fitting afterwards.

I also want a dedicated test with hand-written runs on a 13 by 7 map, using the values 171, 52, 93, 304, 47, 80 and 11. These are runs of 17 in area 1, 5 in area 2, 9 in area 3, 30 in area 4, 4 with code 7 (which means none), 8 with none, and 1 in area 1. Together they cover 74 of the 91 pixels and end in row 5 at column 8. Spot checks on the whole map show the wrap from row 0 into row 1 at column 3 and the area 2 run starting at column 4. They also show row 3 in area 4, code 7 read as no area at (10, 4), and the final pixel at (8, 5) with (9, 5) left empty.

Each fit is then run both ways: 5×3 and 4×7 without keeping the aspect, 29×20 to enlarge, and a 1×1 fit that keeps the aspect. The two results must be equal images, and both must be the nearest pixels of the whole map. That pins the behaviour itself, not just the agreement between the two paths.